A write to a module today overwrites its settings with nothing kept, so a wrong file or a typo loses the module's earlier configuration for good. Before any write, the tool should save the module's current settings, refuse to write if it cannot save them, and let users opt out with --no-backup. Users should also be able to list saved copies with a backups command, optionally for one object.

TCliOptions holds the parsed command line: the command name, the port, ObjectNumber (-1 when none is given), files, and booleans such as Changed, Verify and KeepNumber. Nothing in it describes a copy of the module's settings, and the command comment lists no backups command. RunWrite reads the module only when --changed is given. So for the backup I have it read the module whenever a copy is due, and save that same read before the first write command. If the backup folder is not writable, or the save fails, nothing is written.

I am adding NoBackup next to the other write switches, and the parser needs a matching rule and case. For backups I reuse ObjectNumber with -1 meaning all objects, instead of adding a second field, so the comment on it has to say that. The object option must be accepted for backups as well. The help text also needs updating. Tests should pin down that --no-backup parses for write and is rejected for other commands, and that backups with or without -o gives ObjectNumber N or -1.